In the init-controller dialog, typing a number into a value field goes wrong. Each keystroke is read and written back at once, and the caret jumps to the front, so typing "110" ends up as 11. A number should be taken only when the user commits it, by pressing Return or moving focus out of the field. Until then the field should show exactly what was typed. Escape should throw away any uncommitted typing, close the dialog and hand focus back to the window it was opened from.

Right now each editable field connects `textEdited` to `ValueEditChange(index)`, so every key is clamped and stored straight away. `ShowPair` then rewrites both fields of the pair and calls `setCursorPosition(0)` on each. That reset is there so a long controller name shows its number, but on a value field it puts the caret in front of the digits after each key, and the next key lands in the wrong place. There is also no Escape handling.

I'll read the value on `editingFinished`, which fires on Return and when focus leaves the field. Because it also fires when focus simply passes through, I only act when `isModified()` is set, and I clear the flag before calling `ValueEditChange`. I'll keep the caret reset, but only for indices below `InitMinIndex(kFaderValueItem)`, which are the controller fields, so a value field keeps its caret after the digits. For Escape I'll use the `DialogKeys` helper with no default button and a handler that runs `ShowAll()` and then `Close()`. `ShowAll` rewrites every field from the model and so drops what was typed. Since `setText` clears the modified flag, losing focus while the dialog closes should probably not commit anything.

The tests need to type key by key, starting from select-all, rather than calling `setText`, and the form has to be shown so focus works. They should check that the text stays as typed until it is committed, that Tab commits and the pair follows, and that Escape leaves the model value at 0, restores the field, hides the form and makes the opener the active window again.